When branch and bound runs over a problem that has formulas, the nonlinear layer's own node events never fire. Only the callbacks registered on the base problem get called. Users who attach node callbacks to the layer should be called during the tree search, alongside any base-problem callbacks that are registered.

Today, `optimize` clears the solution and then checks `ctx.events`. If node events, the integer-solution callback or the check-time callback are wanted, it builds a stack `bnb::RegistryEvents` and passes it to `bnb::solve`. Otherwise it calls `bnb::solve` with no observer at all. The layer is passed in, but its `node_events` are never consulted. A layer callback therefore never fires. The layer now carries a `NodeEvents` member, so it needs an observer path of its own.

I'll build the registry observer conditionally into a `unique_ptr` so it can outlive the branch and be handed on as a possibly-null pointer. When `layer` is non-null, `facts.formulas` holds and `layer->node_events.get().any()` is true, I'll wrap it in a `bnb::LayerEvents` that fires the layer's events and forwards to the registry when one exists. Otherwise I'll pass `registry.get()` straight through, which keeps the no-observer case when nothing is wanted. I'll nest the registry rather than replace it, so base callbacks still run. Tests should check that layer callbacks fire with and without base callbacks, that both kinds fire together, and that nothing observes when neither is set or there are no formulas.